The bill picker dialog takes its database connection from a global data module. That couples it to process-wide state, and it cannot be built against a different session, for example in tests. It should take its dependencies explicitly from whoever opens it, the same way the other dialogs are moving to.

Today TfrmSelectBill's constructor points its grid model at dm().ADOCon(), the global data module's connection. The static pick() helper builds the dialog from only a parent, a type and a partner code. Because nothing is passed in, the dialog quietly depends on a singleton. Other dialogs, such as TfrmReport, TfrmStockGrid, TfrmSelectFee, TfrmEditUser and TfrmModWenTi, are being switched to derive from WithServices and take a Services reference. I'll follow that pattern here rather than invent a separate approach, such as passing a raw database handle.

So the class derives from WithServices as well as QDialog. Both the constructor and pick() take Services& as their first argument. The grid uses session().db() instead of the global connection, and the tdm include can go. The early return in pick() for a blank type stays as it is. Every caller of pick() has to be updated to supply services, and those callers probably need to carry a Services themselves. A test should confirm that the picker queries the session it is given and still returns empty for a blank type.